Some buttons and tabs end up with no Alt letter. This happens when every letter of their text is already used by something shown alongside them, or when the text has no letters at all. Those commands cannot be reached from the keyboard, and the English interface is worse than the Russian one here. Every command should still get a letter. It should come from the text's own alphabet and be shown in brackets after the text, the usual way for a letter that is not in the text. The text itself must read unchanged. A text should go without a letter only when its whole alphabet is taken. The check that letters are unique and present on the real window should cover both languages.

Today `Mnemonics::withMnemonic` looks for a free letter inside the text and marks it with `&`. When it finds none, it hands the text back untouched. That is why the "nothing free" row ("ОК" with "ок" taken) and the "no letters" row ("...") both expect the text unchanged. The keyboard test only builds `MainWindow` under whatever translation is installed, which is probably Russian. English labels like "Connect" are never checked, so a button whose letters collide in English goes unnoticed.

I want a fallback for when the text's own letters are exhausted. It takes the first free letter of the alphabet the text is written in and appends it as " (&X)". For "ОК" with "о", "к" and "а" taken, that gives "ОК (&Б)". For "Connect" with "c", "o", "n", "e" and "t" taken, it gives "Connect (&A)". A text with no letters, like "...", falls back to the Latin alphabet and gets "... (&A)". I keep the fallback within the text's own script rather than taking any free character. A Cyrillic label with a Latin letter would make the user switch keyboard layout to press it. So "Да" stays bare when the Cyrillic letters and the digits 1 to 9 are all taken, even though Latin letters are free. Judging from the set I use to exhaust it, the fallback alphabet probably skips letters such as ё, й and ъ, and 0 among the digits. I need to confirm that against the list I actually write. The alternative of giving the text no letter, as now, is exactly what leaves commands unreachable.

`mnemonicOf` has to find the letter inside the bracket, and `shown` must still turn the result into readable text. The round-trip check in `letterOfOneText` can no longer require `shown(expected)` to equal the bare text. It should require that it starts with it, since a bracketed letter may follow. When the result differs from the input, the letter must still come from the caller's free set. The existing `set.contains(mnemonicOf(expected))` check covers that.

For the window-wide test I add a data function with a `Translation::Language` column, rows "ru" and "en". That needs `Q_DECLARE_METATYPE` for the enum and the `i18n/translation.h` include. The test installs the language and builds `MainWindow`. It then puts Russian back right away, because the other tests compare Russian strings. `Translation::install` returning false should fail the test rather than pass quietly in the wrong language. The test should pin down that in both languages every tab and button shown together gets a letter, and that no two of them share one.